Playback always goes to ALSA's "default" PCM. On machines with several zones or sound cards, an application using the C++ wrapper cannot choose which ALSA device its audio plays on. It should be able to pick one at startup, and the choice should be checked.

Today the Sdk constructor in this C++ header takes the optional settings in Config, such as open_api_https, report_host and ca_file, and passes each to its C setter before it installs the dispatcher. There is no setting for the output device. The C API is getting rv_setAudioDevice, which returns RVE_BAD_ARGS for a name it refuses. So I am adding an optional audio_device to Config and sending it the same way. Unlike rv_setCaFile, whose result is ignored here, this return code matters: a refused name should throw rv::Error with "rv_setAudioDevice" rather than be dropped without notice. An absent value leaves the process's setting untouched, and an empty string means "default".

The call goes in the constructor next to the other setters, so it runs before the dispatcher is installed. Changing the device while playing belongs on Player::set_audio_device and not in Config. The CLI's --audio-device option probably passes its value into this field. A test should pin two things: a refused name makes the constructor throw RVE_BAD_ARGS, and a valid name reaches the player.